When a copied selection ends on a line after one whose bold (or italic, underline or strike-out) is still open, the copy resets the style at that line, so the last line pastes back plain. The projection shows the style carried into that line, and other programs reading the copy should see the same. The copy should restate the carried styles on every line so a paste reproduces what the projection shows. A slur ends with its line and should not carry.

Right now tRTFOutput::WriteRTFText begins every line with the full reset (\b0\i0\ul0\strike0\outl0) and then writes the text. Nothing remembers which styles were still on at the end of the line before. So "\Bbold" followed by "plain" comes out with the second line plain. The projection, though, runs the bold on into it. I will keep the reset, but track the style in force while writing. StyleRTF and RTFText will update a running bitmask, and after the reset each new line restates the styles still on, masked to bold, italic, underline and strike-out. BeginRTF clears that state. I considered dropping the reset and just not closing styles, but an explicit reset followed by restatement is clearer for readers of the RTF.

On the input side, tRTFInput::SetStyle should emit no codes while the line is still empty. That way the restated styles become the first text's on-codes. Before that, it has to flush any pending surrogate half so the half keeps the style it came in with. The editor tests should expect "\Bplain" after an unclosed bold. They should also confirm that "\Bbold\b" followed by "plain" still round-trips unchanged. The clipboard RTF expectation gains "\b1" on its last line, and the copy and paste round-trip cases for italic, underline and strike-out change the same way. The slur case stays plain.